When checks are off, memory handed back by freed frames can be reused for a live frame's grown entry array. An entry inserted there must start clean, without stale bytes from the old owner, and existing entries must keep their flags. The test should confirm this.

The test frees half the frames with checks off and saves the odd ones. It then calls FX_InsertEXENTRY(frames[3], 0, 1, V) and only checks that it returns 1, that entryCount becomes 3 and that the host reports no problems. Nothing checks what the new entries array holds. If that array lands in memory another frame gave back, leftover bytes could show up as flags on the inserted slot. The insert would still succeed and the count would still be right, so the current checks miss it. I probably need to make sure the reuse path zeroes the block, or that the insert clears the new slot, and I still need to look at the allocator to see which one applies.

I add the assertions next to the existing insert checks so they read the array right after it is built. FlagsOf(entries[0]) must be 0u, since the inserted entry starts with no flags. FlagsOf(entries[1]) must be NoteEntryFlag, so the entry that was shifted keeps its flag and is not wiped. The comment records the assumption that the array is recycled, zeroed memory. The later checks in the test, which overwrite bytes past frames[1]'s entries and expect FX_SaveTGF to fail, stay as they are.